Several benchmark programs each carry their own copy of the same timing code. Each has its own "fastest of N runs" loop, some built on std::chrono and some on QElapsedTimer, plus the same preprocessor checks that print whether the build is optimized and whether address sanitizer is on. The copies can drift apart, and figures from different benches are timed in slightly different ways. I want every benchmark to share one timing helper and one way of reporting build state, so their numbers are measured alike and are easier to maintain.

This bench times the impact test stream build and a memset floor of the same size. It uses a local `fastestNs` template that reads the file-level `runs` constant, runs the work that many times on a steady_clock, and keeps the smallest span in nanoseconds. It also defines `sanitizer` and `optimizer` strings from `__SANITIZE_ADDRESS__` and `__OPTIMIZE__`. The serial-link latency bench has almost the same helper, except it takes the run count as a parameter. The raster and BMP-load benches hand-roll the same minimum loop with QElapsedTimer. That makes four copies of one idea.

I am moving all of it into one shared header, `benchtiming.h`. It holds a `BenchClock` alias, `fastestNs(runs, work)`, and `optimizerState`/`sanitizerState` strings. I am using the latency bench's signature, with an explicit count, rather than this file's version that reads a global. The other benches use different counts under names like `rounds`, so the count has to be a parameter. Here I keep `runs = 2000` and pass it at each of the two call sites. The printed build line changes only in which names it reads.

There are knock-on changes. This file no longer needs `<algorithm>` or `<chrono>`. The latency bench switches its `Clock` uses to `BenchClock` and drops its local `median`, which probably now lives in the header too, though I need to check that it is still used. The raster and BMP benches convert the shared nanosecond result into ns per pixel and into milliseconds. The checks worth running are that each bench still builds and prints the same labels, and that the figures stay in the same range as before the switch.